The self-check that compares the read grid against the word list sometimes rewrites grid letters the reader was confident about. It also rewrites doubtful cells to letters the recognizer never offered as a second guess, such as turning a P whose runner-up is B into an R. And it trusts list words that were themselves read poorly. The result is wrong letters imposed on the grid. Repairs should only touch cells in doubt, and only toward the letter the recognizer already ranked second, or fill a cell with no glyph at all. Words read unsurely from the list should prompt no repairs.

`CheckAgainstPuzzle` runs three kinds of repair. `SettleGroupsByList` finds a group of like-looking glyphs that several unfound list items place at the group's cells. It then rewrites every member of that group holding a letter to the list's letter. Whether the cell was uncertain, or what its runner-up was, plays no part. Next, for each missing answer, `RepairsFor` looks for a line of runner-ups that completes it. Last, a near-line pass takes a word of five or more letters that differs from its nearest line in at most min(2, n/4) cells. That pass accepts the repair when each differing cell is either unread or uncertain. So a doubtful P becomes R merely because the rest of OTTER fits, even though the recognizer's second guess was B. A sure cell inside a group can also be overwritten wholesale.

I want one rule shared by the group pass and the near-line pass. A cell may take a letter only if it is uncertain and either its runner-up is that letter, or it has neither a letter nor a runner-up, meaning no glyph at all. I'll put this in a small helper, `MayTake`. In the group pass I add it as an extra skip condition per cell. Cells that fail simply keep their reading, rather than blocking the whole group. In the near-line pass it replaces the current test of unread or uncertain. One consequence: an empty cell now also has to be marked uncertain. That seems right, because an empty reading should already carry doubt. The runner-up pass already works from runner-ups, so it needs no change to its cell test.

The second source of false repairs is the list itself. If the reader was unsure of a list word, using it to rewrite the grid compounds one misreading with another. I'll give `CheckAgainstPuzzle` a `sure` vector parallel to the answers, defaulting to empty. Internally I copy it and resize it to the answer count, padding with true. Existing callers and an empty argument then behave as "all sure", and a longer vector is cut down to size. All three passes skip an answer whose flag is false. The answers themselves stay unchanged, as before. The place that reads the word list probably needs to pass these flags in. I still need to check where that confidence is available and wire it up. Otherwise the default keeps today's behaviour for that part.

An alternative would be to require a confidence threshold rather than the `Uncertain` flag. But the flag is what the rest of this code already uses as the notion of doubt, and the runner-up is the reader's own evidence. Limiting repairs to the runner-up keeps every change within what the recognizer itself considered. I'd rather do that than invent a new threshold here.

The header comment for `CheckAgainstPuzzle` should state both guarantees. A repair changes only a cell in doubt, and only to its runner-up. An answer read unsurely asks for none. It should also say that an empty `sure` means all are sure.

The existing test that expects P to become R in OTTER must change. It should now assert that OTTER stays missing, that no repair takes R, and that the empty B of ZEBRA is still filled. It should also cover a word whose two doubtful cells carry each other's letters as runner-ups, like TIGE, and check that such a word still gets completed. A table test should pin down three cases: a doubtful cell with a sure word gets repaired; the same cell with the word flagged unsure does not; a confidently read cell is never changed even for a sure word. In each case it should check the repair count, the row text and the found flags.